When a device is disconnected while a fingerprint enrolment or verification worker is still polling, the worker can keep running after the device handle is closed and the adapter is destroyed. Disconnect should stop and join any running worker before the handle goes away, and the interrupted operation should report as cancelled.

Today the polled fingerprint workers are stopped only when their owning object is destroyed. Disconnect calls uninitdevice first, and the instance destructor resets the base API before the fingerprint API. So a worker can still be reading through a handle that is already closed, or through an adapter that no longer exists. I want the FP API to have a stopWorkers hook that does nothing by default. Disconnect calls it through the instance while the handle is still open. The polled module overrides it to stop its workers and join them. The SKF variant sets a stop flag, writes an abort so a pending read gets an answer, and then joins. I will also reset the base API last in the instance destructor, which changes the expected log order in the library test.

The stop flag is only useful if the enrolment loop checks it between exchanges. Otherwise a module that keeps answering "no finger" would hold the caller forever. I don't want to destroy the object early instead, because the handle and the object must both stay valid until the call returns. This test needs to pin down three things. First, with the enrolment worker waiting, stopWorkers returns only after the worker has been joined. Second, the enrolment state ends as COS_DEV_OP_CANCEL. Third, exactly one 0xF1 request was made.